A preview line shows a holiday's date but gives no hint of which rule produced it. Double-clicking it selects the holiday, but not the ruleset responsible. The editor also cannot check a whole document for broken rules. Each preview line should explain its date in a tooltip, and a double-click should land on the producing ruleset. A Tools > Check Document command, on F7, should list problems that lead to the affected holiday and stay current as the document is edited.

Right now the window wires the preview's EntryChosen signal straight to OnPreviewEntryChosen. That handler only selects the holiday's id. The preview model takes an explainer for its tooltips, but it is keyed on the CPreviewEntry. A single entry is not enough to say which ruleset fired, because working that out needs the row's position among all the entries. So I'm changing the explainer to take the row index. I'm connecting it to ExplainPreviewLine, which asks the date-origin code for the line's origin. When the preview is stale, positions and rules may have moved since it was built, so the explainer returns a hint to refresh rather than a wrong origin. A row past the end of the entries gets nothing.

On double-click, the window also selects the origin's ruleset, but only when the index is above zero and below the ruleset list's count. The first ruleset is what OnHolidaySelected probably shows already. The Check Document command gets its own menu handler and the F7 shortcut in the shortcut table, beside F1. Its window of findings stays current through ScheduleCheck, which OnDocumentChanged calls and which runs at most once per turn of the event loop. A test should pin down the tooltip text ("Ruleset 2: 2 January") and that a double-click selects ruleset index 1. It should also check that the Check window lists findings, that a finding leads to its holiday, and that deleting that holiday leaves "No problems found".